The editor widget's tests exercise a lot, but nothing keeps the wrapped-row layout honest. Tabs on continuation rows, changing the tab width, a closed fold at the top of the view, resizing while scrolled into a long line, and undo inside a long wrapped line have each broken the row map or lost the caret. No test catches them again.

I want tests that pin these cases down, and tests that lock in three more behaviours. First, a keystroke repaints only the rows it changed. Second, with wrap on, the vertical scroll bar counts rows. Third, a single 5 MB line stays browsable.

Today the test class checks painting details such as ink in the left columns and wrapped rows below being repainted after a change. It never runs generic layout invariants after a sequence of user steps. The regressions I care about were about the row map, the column mapping and where the caret ends up. They only show after a particular mix of wrap, size, tabs, folds, wheel scrolling and undo. Writing one test function per case would repeat a lot of setup, so I want a small data-driven step language instead. Each row holds a text and a string of steps separated by ';'. The steps are wrap, size, tabs, caret, select, keys, undo, redo, fold and wheel. After every step I call view()->repaint() and run the shared layout checks. If the step moves the caret, I also run a caret-in-view check. Failures name the step number and the step text. Those checks live in a helper header next to the screen-comparison helper, and I include both here.

Some details matter. Resizing the editor doesn't size the viewport exactly, because of scroll bars and margins. So the size step corrects by the difference a few times (at most four), waits, and then compares exactly. The wheel step sends a 120-delta wheel event with the wheel-scroll-lines setting at 1, so one notch moves one row. The test restores that setting afterwards and turns wrap off. The resize case computes its wheel count from adv(), so the scroll position lands inside the 6000-character line. After the wider resize, that line takes exactly that many rows. The expression for rows after the resize assumes an 8-pixel margin, the same as the other width computations here.

For repainting, I want a keystroke to repaint only what it touched. I'll use the existing PaintSpy and C++ highlighting with a current-line colour. I'll check the bounding rect of painted regions against row bounds. A letter, Down and Shift+Down with the caret on line 5 should stay within rows 5–6. Row 6 is included because the highlighter's context pass hands over the following line. Return repaints from row 5 to the bottom. Backspace at a line start repaints from row 4 to the bottom. Since partial repaints are exactly where stale pixels hide, I also assert that the screen check finds no mismatch.

With wrap on, the scroll bar should count rows rather than lines. The test builds 40 lines, every seventh one long, and wheels down 60 times. It records the top row's line and start position at each step and requires the bar's value to equal the step count. Then it sets each value back and expects the same top row. A second pass runs after inserting two lines above the long ones, to catch stale row counts after an edit.

The 5 MB single line is the stress case. The bar's maximum must be within a factor of two of length divided by columns per row. Dragging the thumb to the middle must show a top row near the middle of the line, within 5% of its length. Three Page Downs must advance the caret through the line and keep it in view. Page Up followed by Page Down must come back to the same column. Typing there must insert the text at that spot, and Ctrl+End must put the bar near its maximum. After every step but the Page Up and the Page Down back, the screen must match a fresh render and the row checks must pass. I delete the editor explicitly at the end so the huge document doesn't linger into later tests.